Several test files have lines that run past the project's column limit, such as long `MakeClassInfo` registrations and one-line event lambdas. The layout is uneven and hard to read in diffs. Rewrap them to fit the formatter's width, with no change in behaviour.

In this file, `TDemoForm::StaticClass()` builds its `TClassInfo` with one long call to `MakeClassInfo<TDemoForm>`. The name, the parent `TForm::StaticClass()` and the opening of the builder lambda all sit on a single line that overruns the column limit. The chained `Field("Counter", …)` and `Method("Timer1Timer", …)`/`Method("RaisedClick", …)` calls then sit indented under it. I want the layout the formatter produces at its configured width. That is a line break after `TForm::StaticClass(),`, with the lambda aligned under the first argument and its body indented from there.

Formatting only. The registered names, member pointers and chain order stay exactly as they are, so the reflection metadata cannot change. The sibling test files get the same treatment for their `StaticClass` bodies, long `TNotifyEvent`/`TKeyEvent` lambdas and case tables. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the file untouched.